The USB HID packetizer tests check packet framing in one test and the refusal of oversized packets and unknown packet types in a second, separate test. The two overlap and each builds its own packetizer against the fake device. I want a single test that writes the good packets and then tries the bad ones. It should show in one run that good packets are framed as reports of at most 8196 bytes, and that refused calls fail, log their messages, leave only the good reports written and leave queued input unread. The fixture should also drop teardown that adds nothing.

Today the fixture's SetUp builds `packetizer` with `std::make_unique` over a `UsbHidPeripheral` with a `kPacketTimeoutMs` timeout. An explicit `TearDown` then only resets it, which the fixture's own destruction probably does anyway. Before dropping it I still need to check that member destruction order against the fake HID and the logger is harmless. The framing test writes a 300-byte sequence and an 8192-byte data packet and expects two writes: the first equal to `report(0x02, 300, data)`, the second 8196 bytes long, with `getMaxPacketSize()` at 8192. The refusal test queues one `report(0x03, 0)` as input. It writes 8193 bytes, calls `writePacket` with packet type 7 and reads with type 7, and expects each to return `kStatus_Fail`. It checks the three logged texts, that nothing was written and that the input is still there.

I merge them by queuing the input first and doing the two good writes followed by the three refused calls. The "nothing written" check becomes the existing `writes.size() == 2` assertion, which still proves the refused calls never reached the device. The exact logger vector gets stronger, because it now also pins that the two good writes log nothing. The input-size check still shows that a read with an unknown type consumes nothing. The remark that a larger packet would run past the report buffer moves up to sit above the merged test, and the test name should cover framing, the size limit and unknown types.

One edge is the boundary itself. 8192 must succeed and 8193 must fail, and both now sit in the same test next to `getMaxPacketSize()`, so the limit and what it enforces are checked together. Order matters only in that the refused calls come after the good ones, so the write count of two is unambiguous.